When a site keeps settings.ini read-only, for example on a read-only mount or as an immutable file, the server's catalogue check breaks. After it finds the catalogue current or brings it up, it tries to set "Patch Databases" back to "0". That write fails, and the failure stops the catalogue from being served. The setting is only a hint, so failing to record it should not block anything. The server should serve the catalogue normally and, if it cannot store the reset, say so once per process in EventLog.txt without reporting an error.

Today the look in the catalogue check runs schema::UpgradeDatabase. On Upgraded, if "Patch Databases" reads anything other than "0", it calls setting::WriteSetting to store "0". That call assumes the file can be written. When settings.ini cannot be written, the write probably throws, or its failure otherwise escapes the look, so a status query and the operations after it never see a current catalogue. This affects both a site that has no "Patch Databases" line and one asking for a look with "1". In both cases the read is not "0", so the write is attempted.

"Patch Databases" is bookkeeping, not configuration the catalogue depends on. I want the upgrade result to decide the standing and the write to be best effort. If the write fails, the failure goes to EventLog.txt as a plain notice: the key, "was not set to 0", and the underlying reason ("Unable to write to settings.ini: …"). It must not contain "rror" or anything that reads like a failed action. I'll route the write through WriteBookkeeping from bookkeeping_setting.h, passing it a log callback bound to context.Environment().Settings().LogEvent. I could wrap WriteSetting in a local try/catch instead, but that would add a second way of handling failed bookkeeping writes with its own wording. Using the shared helper keeps the message format consistent. I still need to check its exact wording and what it catches. With the callback in place, the Failed and Newer branches can use the same lambda.

Repetition is the tricky part. Because the reset never lands, "Patch Databases" still reads non-"0", so every server-status query triggers another look and another write attempt. The notice has to appear once per process, however often the server looks again. The Newer case already handles this by comparing against the previous finding. Here I need to confirm that WriteBookkeeping, or something around it, remembers that this failure has already been told. Otherwise the log grows with every status call.

The header comment describing the look should say that a file which does not take the "0" is told once in EventLog.txt and the catalogue is served all the same. Nothing else about the standing logic changes.

For the test, the site's settings.ini needs a way to be read but not written. A support helper, LinkSettingsToAFileNoWriteReplaces, links settings.ini so a write cannot replace it. SiteSettings takes an optional "Patch Databases" value so the test can leave the line out entirely. I'll parameterise over two sites. One is current with no line, upgraded in the test before the server starts. The other is one migration behind with "1".

In each case the test should pin down the following:
- the status comes up OK;
- an administrator can log on;
- GetSupportHistory and NewSupportActivity succeed for an existing call, so real reads and writes against the catalogue go through;
- two further status queries still answer OK and trigger the repeated looks;
- the catalogue ends at the last migration version;
- settings.ini is byte-for-byte unchanged;
- EventLog.txt has the "was not set to 0: Unable to write to settings.ini: " notice exactly once, and neither "rror" nor "Last action" appears.